Several test files each keep their own copy of the "same visible pixels" comparison, and the copies have drifted. Some truncate the row byte count, so the last partial byte of sub-byte formats goes unchecked. Tests need one consistent comparison so equality means the same everywhere.

This file's local SamePixels checks width, height and pixel format. It then memcmps each scanline over (Width * BitCount + 7) / 8 bytes, rounding up to whole bytes. Other test files compute Width * BitCount / 8, which drops a trailing partial byte for 1- or 4-bit images. The real problem is the duplication itself, since it let the copies diverge. Patching each copy to match would leave the same trap for the next test. So I am moving the rounding-up version into the shared test utility header next to FillNoise, with cstring included there, and having every test pull it in with a using-declaration for testutil::SamePixels.

In this file I replace the local body with that using-declaration. I still need to check that this file includes the shared header, as one of the other tests now does explicitly. Behaviour here should not change, because the shared body is the one this file already had.

One edge case: rounding up also compares bits past the width inside the last byte. Whether that matters depends on how bitmaps initialise those bits, and this needs a look. A test should pin down that two images with different row padding still compare equal, and that two sub-byte images differing only in their last visible pixel compare unequal.